An AAF export can end up with a session folder or session file whose name is too long for the file system or unusable. It should get a sensible name even when the job has no base name, fit the file-name limit without splitting a character, and refuse cleanly, writing nothing, when the name cannot be a file name.

The AAF step currently keeps its own byte limit, kMaxFileNameBytes set to 255 − 4, inside its source file, for the temporary "<name>.tmp". The session's name comes from the job, probably with no shared fallback or cut. With the limit and kTempSuffixBytes now shared in platform/file_names, and ExportBaseName available in export_names, I want one function that yields the session's name. It uses the job's base name, else the output folder's last component, else "Tessaloom", cut at a UTF-8 boundary to 255 bytes. I declare it in the header so callers and tests get the same name the writer uses. The folder keeps the full 255 bytes because nothing writes a temporary next to it. The session file inside goes through AafFileName, which leaves room for ".aaf" and the temporary suffix.

WriteAafExport must also check the name with FileNameProblem before making anything and return false if it fails, and its comment has to say so. The essence names' fixed part also has to count kTempSuffixBytes. Tests should cover an empty base name with and without a usable folder component, a long multibyte name cut on a character boundary, and a rejected name leaving nothing on disk.